Pointing the tool at a FIFO, a device or a socket as if it were a document misbehaves. Opening a FIFO blocks until some writer turns up, and a device can stream without end, so uploads, hashing and batch runs can hang. Such paths should be refused at once with "PATH: not a regular file", before any byte is read or sent. Regular files and folders should behave as before.

Today readWholeFile calls open with O_RDONLY | O_CLOEXEC, retries on EINTR and hands the descriptor to readAll. If the path is a FIFO with no writer, open itself blocks, so no later fstat check can help. FileSource::open and fileSHA256 each do their own blocking open too, and UploadFile opens through FileSource::open. I want one shared opener that returns an OwnedFd. It adds O_NONBLOCK so open comes straight back. It then runs fstat and refuses FIFOs, character and block devices, and sockets with notRegularFile. A folder still opens, and reading it fails later as it does now, so UploadFile's fstat check can now give its "is a directory" message. O_NONBLOCK has no effect on a regular file, so later reads behave the same. Callers that need a raw descriptor take it with a new OwnedFd::release.

readWholeFile goes away, so I still need to find every caller and move it to the new opener plus readAll. The local BatchDisk stat should refuse special files the same way, so batches skip them early. Tests should mkfifo a path and check that opening returns "PATH: not a regular file" without hanging. They should also check that /dev/null is refused, that a missing path still reads "open PATH: ...", and that a regular file still reads in full.